When a model holds a vertex whose position or normal is not a finite number, for example after a transform overflows or a normal is computed from nothing, the exporter should not put infinities or NaNs into the output file, where they can break downstream readers. Such a vertex should still be written, with zeros in place of the bad values, so vertex numbering stays intact. Every triangle that uses it should be left out. One warning should report how many triangles were dropped. This must hold for every vertex and face shape the exporter supports.

The exporter presumably writes each vertex's floats as it finds them and emits every triangle that reaches it. That still needs a check in the export run code, along with whether it ever tests values for finiteness. An infinite coordinate or a NaN normal would then pass straight into the file. The cause is upstream, in overflowed transforms or degenerate normals, but the export is where bad output reaches a user, so the guard belongs there regardless of where the number first went wrong.

The obvious option is to skip the bad vertex entirely. I don't want that. In the indexed shapes, such as EXPORT_V_INDEX with EXPORT_F_FULL, faces refer to vertices by number, so dropping one would shift every later index. Skipping would also differ between shapes. So the vertex is written with zeros in the affected fields, and its other data, like the texture pair, stays as it is. The real correction happens at the face level: any triangle that touches a vertex with a non-finite position or normal is omitted. Clamping to a large finite value would only produce nonsense geometry. Warning once per triangle would flood the error stream, so I count the dropped triangles and report the total in one message after the run.

The edge cases are a NaN in the normal alone, which must still drop the triangle even when the normal is not printed in the chosen shape, and a vertex bad in its position. A vertex shared by a good triangle and a bad one keeps only the good triangle. The degenerate-triangle dropping that the epsilon controls should probably run alongside this rather than replace it.

The test builds a ring of five points. One position is infinite and one normal is NaN, and there are three triangles: one clean, one using the NaN normal, one using both. For the plain EXPORT_V_NOTEX with EXPORT_F_VERTICES shape and for the fully indexed shape, it pins the exact stream. The bad position prints as zeros, the texture values stay unchanged, and only "f 0 1 2" survives. It also pins, through a report capture, the exact single message "2 triangles with a number out of range left out of the export !!!".